The tips panel dialog builds its caption and list object name from bare numbers, 0 and a hard-coded "list1007". This makes the resource-id mapping hard to read and easy to break. It should use named ids like the other dialogs now do, with no visible behavior change.

Right now CTipsPannelDlg calls Text(0) for the window title and gives the tree widget the literal object name "list1007". Both numbers are dialog resource ids. Nothing in this file names them, while kLabelTime in the same anonymous namespace already shows the convention. The backup, evaporation, user-management and XML export dialogs are moving to named ids, UiTexts::kCaption for the caption and local constexpr ints for controls. I'll do the same here for consistency.

I'll add kList = 1007 next to kLabelTime and build the name with u"list%1"_s.arg(kList), the pattern the user dialog uses. I'm not using AnalysisWidgets::Named because this dialog doesn't use that helper. The object name must stay exactly "list1007", since tests or lookups probably find the widget by it. The caption must still resolve to control 0, which assumes UiTexts::kCaption is 0; that's worth confirming. A test should check the list's objectName and the window title.